Rendering contacts to vCard currently has every converter read the store's record key from the file's store bag itself, serialized through one process-wide lock. Contacts rendered ahead on several threads, across every open file, all take turns on that lock. The key should be read once per open file and shared among its contacts, with each reopen of the file reading it fresh.

Today `PSTContactToVCFConverter::ResolveNamedProperties(pst&)` reads the record key from `file.store_bag()` under a function-static mutex, because the bag caches as it reads. Every contact does this, so render-ahead threads serialize on one lock shared by all files, and each one re-reads the same bytes. I will split the reading into a static `ReadStoreRecordKey` without the lock and add an overload that takes the key. The store then exposes `GetStoreRecordKey`, guarded by its own mutex and cached against a `weak_ptr` to the `pst` it came from. When the file is opened again as a new object, the weak pointer no longer matches and the key is read again. A closed store returns empty because `GetPSTFile` yields nothing. `PSTContactAsset::WriteVCard` has to pass the key from its store. The old overload stays for direct callers, but it no longer has the lock, so any other caller of it still needs a look.

The test should check several things on a writable open of the template. The cached key equals the freshly generated key. It is empty after `Close`. A second store gets its own key. Reopening the first file yields the template's key again, since the new key was never committed.